When I identify at a water well where several pipes end, only one of those pipes is listed. The identify window and the command-line identify both show just the one pipe the layer picks as nearest. The other lines that also meet the pointer are left out. Identify should answer "what is here": every object under the pointer, each listed once. The well should come first, then all the pipes ending at it, then the building. Otherwise the user cannot see which mains meet at a node without zooming and clicking around it.

Right now IdentifyAt asks each layer for a single record through FindObject and temporarily repurposes the layer's FoundX/FoundY to get a point's own place. So each layer can contribute at most one object. On a node where three pipes end, the lines layer reports whichever one FindObject settles on first and drops the rest. The sort then orders everything by not-a-point and distance. For lines the distance is always zero, so their order within a layer is never really chosen.

I'd rather not loop FindObject or bend its "pick one for selection and flashing" role. Instead I'm adding a separate virtual on the layer that returns every record under the pick box, nearest first. By default it returns the one FindObject finds, so other layers keep their behaviour. The lines layer overrides it. It walks the index candidates inside the 5-pixel pick box, keeps each record with a segment crossing the box, and records its distance to the nearest such segment. IdentifyAt then turns each found entry into an object. A layer that throws still yields one entry carrying the problem. The sort puts points first, nearest first, and otherwise keeps layer order, since the per-layer lists are already sorted by distance.

The test for the identify form should stop expecting exactly one pipe. It should load the water network graph and check that the number of listed pipes equals the pipes at the well's node, with no line repeated. A command-line test should find a node with three pipes and check that each code appears exactly once.